When a window's store runs its text, hash and barcode pipelines, reading the pending batches and writing the results happens on the main thread. If another process or a scan holds the catalogue's write lock, the window freezes until the lock is released. Those reads and writes should wait off the main thread, so the window stays responsive while the results are still saved correctly.

Right now startOCR pulls its batch with pendingBatch on the main thread, and recognizeNext writes each result through m_db->transactionAt on the main thread too. A read of the pending rows walks the whole catalogue, and a write can block behind a BEGIN IMMEDIATE held by another connection, so the UI stalls. When scanInBackground is set, I plan to send both kinds of work to the store's existing writing worker. Pipeline reads go through readPending and writes through writeResults, and each takes a continuation that runs on the main thread. Without scanInBackground, both run at once as they do today. I'm using the worker the scan already writes on rather than spinning up a new thread per pipeline, because that keeps all writes serialised on one connection. The batch-finished step gets queued as an empty write so that it runs after the batch's last real write. New in-between states need guarding: a read can be in flight while no task exists yet, so m_ocrReading and its siblings have to stop a second start. Writes requested before the catalogue check passes have to be held until it does.

On the testing side, the benchmark's settled() check currently looks only at scanning and building. Under the background mode it must also wait for the pipeline tasks, the reads in flight and m_writesInFlight, otherwise the store could be torn down mid-write. The benchmark running on a worker should actually construct its store with scanInBackground, so makeStore needs a flag for that. A test should hold the write lock from another sqlite connection. It then checks that the main thread keeps ticking with no gap near a second, and that recognition and hashing still happen. Once the lock is released, every write should land with the expected text.